When tervanil is started from its desktop entry, no folder is passed, so it silently works on whatever the current folder happens to be. It should be able to ask the user which folder of SGF records to convert, using the standard folder dialog. Cancelling the dialog should quit cleanly. Runs from a terminal, with or without DIR, should behave as they do now.

Today main hands Qt only the program name. It then rejects more than one argument with "Usage: tervanil [DIR]" and calls enterWorkFolder(argv[1]) when exactly one is given. Otherwise it stays in the current folder. A launcher has no sensible current folder, so the desktop entry needs a way to say "ask me". I'll accept a `--choose-folder` argument for that. Folding it into more argc checks in main would get messy and be hard to test, so I'm moving the argument handling into a function, enterFolderFromArguments. It takes the arguments after the program name as a vector of strings and returns whether to go on. A false return means the dialog was cancelled, and main returns 0 without showing the window. I guard the start pointer with std::min(argc, 1) so it stays valid if argc is 0.

The edge cases are these. With `--choose-folder` plus a DIR, the DIR wins and no dialog appears. With no arguments, the program stays in the current folder. A test should drive the QFileDialog through QApplication::activeModalWidget(). It needs to check that choosing a folder enters it, that cancelling returns false and stays put, and that the dialog appears only when it should. Usage errors should probably still throw and be reported at startup as before.